A spreadsheet (.xlsx, .ods, .xls) saved under an export's name is not recognised today. Only a PDF is caught, and only as a generic "not an export" finding. The shop can also still choose to import anyway around files that can never be imported. Spreadsheets should be caught and named. Exports that cannot be imported at all should never be imported, whatever the answer in the check dialog.

Right now the check tells a foreign document apart only through FileEnds::pdf. BeginShape reports it as FindingKind::NotAnExport with a fixed PDF message. The summary counts only findings and losing ones, and WouldRefuseOrLose is all the dialog knows. So an answer of "import anyway" lets the run go on even when the import would stop on the file. I am adding Spreadsheet and PdfDocument kinds to FindingKind, next to the existing file-level kinds and before LargeChange. That way the report and FindingKindName can say what the file actually is ("planilha", "documento PDF").

I am also adding a separate barring count to CheckSummary, with CannotImport() beside WouldRefuseOrLose(). A finding can lose data without barring the import, so a second counter is clearer than overloading losing. Report has to bump barring through BarsImport(kind). ImportGoesOn must refuse even on ImportAnyway, and the dialog should drop its import-anyway button in that case. Tests should pin down that a zip or legacy Office file yields Spreadsheet, that a PDF yields PdfDocument, and that barring > 0 blocks the import even when the answer is ImportAnyway.